Several classes carry accessors and helpers that nothing in the project calls. ZGInterface has a const overload of Ramp(), GaugeOverlay(), FrameCount(), and a private EnterPanel() declaration. They widen the interface, suggest behaviour that isn't used, and make the classes harder to read. Dead declarations like these should go so each header lists only what callers really use.

ZGInterface exposes a non-const Ramp() plus a const twin, IsShown(), SlideOffset(), and a run of const getters for its draw objects and counters. I judge the const Ramp() overload, GaugeOverlay() and FrameCount() unused. The private EnterPanel() is probably only declared, with no definition, since I expect nothing to call it. This looks like leftover inspection surface. Other headers have the same pattern and get the same cleanup in this pass, for example EfxProcBase::Counter, SCacheArchive's capacity and level getters, StageProc's Params and Fog, and the SRsc_Model_Ex::GetModelSpace definition.

I only drop declarations and their definitions. The members behind them (gaugeOverlay_, frameCount_, ramp_) stay, because the class still uses them internally. I'm not marking anything deprecated, since the members are only deleted when no caller needs them. Before removing each one, I still need to grep the whole tree, tests and tools included, for callers. If EnterPanel() does have a definition in the source file, that definition has to go too, or it won't compile. No new test is needed. The check is that the full build and the existing tests still pass unchanged.